The virtual printer's raw TCP server takes each connection as a QTcpSocket. Each connection should instead be owned at the descriptor level by the connection object, so it can apply flow control and can close cleanly after the client's input ends.

Right now the server holds a plain QTcpServer, and the parameterless accept() probably pulls QTcpSockets from it via pending connections. The new connection class wants the bare descriptor. It makes the socket non-blocking, sets TCP_NODELAY, and uses socket notifiers to stop reading while the session's buffer is full. A QTcpSocket would buffer everything by default, so overriding incomingConnection is the right hook. It stops Qt from ever wrapping the descriptor.

Subclassing QTcpServer within the server class would need its own Q_OBJECT or a back pointer. A small nested Listener with a std::function callback avoids that, and the header needs <functional>. accept() changes to accept(qintptr descriptor), and the .cpp has to set m_server.take before listening. Otherwise an incoming connection calls an empty function. A test should check that a connection still attaches a session, and that connectionsChanged counts up and back down when the client closes.